A workbook sheet whose rows are not in ascending order, or which gives the same row number more than once, is rejected today as damaged ("the rows are out of order"). LibreOffice and Excel open such files: they sort the rows, and a row given twice becomes one row in which the later of two cells in the same column wins. We should read these sheets the same way and note that a repair was made. Files whose rows are already in order must cost no extra memory or time. This must hold whether the spool stays in memory or spills to a temporary file, and across a Rewind.

Today ReadSheet calls Damaged as soon as a row's number is not greater than previousRow, so the whole load fails. NextRow then reads the spool straight through, record by record, on the assumption that records are in row order and that each row number appears once. A row without an r attribute takes its number from the row before it, so one out-of-order r also throws the rows after it out of order. Within a single row, flushRow already sorts unsorted cells by column, and the later cell wins a tie.

The simplest fix would collect every row in memory and sort at the end. That undoes the spool, which exists to keep large sheets out of memory. I keep streaming records into the spool unchanged. In flushRow I watch for the first record whose rowNumber is at or below lastSpooledRow. From that record on, I push a small index entry for every record: its spool offset, its row and its size, 16 bytes each. I remember orderedEnd, the spool position where disorder began. When writing finishes, in both the end-of-sheetData and end-of-document paths, IndexRowsInOrder reads the ordered prefix once to find the places of those records. It prepends them to the index, sorts the index stably by row, and rewinds the spool. Stability matters: of two records for one row, the later one in the file stays later. A sheet in order never builds an index, and NextRow keeps its old path when indexed_ is empty. I cap the index at kMaxRowRecords, which is twice kMaxRows (every row once and as many again repeated), and call it damage beyond that.

Serving rows from the index means reading each record whole from an offset, with spool_.ReadAt into a buffer. The decoding in NextRow is a long switch over the value kinds. Rather than copy it, I turn it into a template, ReadRowRecord, that takes any reader with ReadByte, ReadVarint and ReadBytes. It works on the spool itself and on a small RecordCursor over the buffered bytes. The cursor throws runtime_error on a short read, as the spool's reader does, and NextRow's existing catch handles that. The column sort and last-wins dedup in flushRow move into KeepLastOfEachColumn, so the merging of repeated rows can use them too.

A row given again is merged into one row, the way LibreOffice reads it. NextIndexedRow reads the first record, then appends the cells of each following record with the same row. Merging after every record would be quadratic when a row repeats many times. So the appended cells pile up behind the merged ones and are merged only when they are at least as many as the merged cells, or when their text passes kMaxRowText. Memory then stays within a few rows' worth of text, and the cost is proportional to the cells given. If a merged row still holds more than kMaxRowText, that is damage. Rewind must also reset nextIndexed_ to zero.

Edge cases: the same row twice in a row, with nothing out of order, also counts as out of order (equality triggers it), so it is merged too. Both the ordered-prefix case and the case where the very first record is out of order need to work. The used range is still extended for each record as it is spooled, which does not depend on order. Separately, Load notes a repair when the zip reader reports that a local header's sizes disagreed with the central directory.

Tests should check the grid and the repair note for rows given out of order, including a row without r after an out-of-order row. They should cover a row given twice out of order and in order, and a row given four times with cells that overwrite each other. A larger sheet should come back sorted both from memory and from a spilled temporary file, over two passes with a Rewind between.